Saving a project can wipe out or replace the watches stored in its ".pro" file. Suppose a project is opened and saved before any build, or while the watch window still shows tables from an earlier debug session. Then whatever the window holds is written over the project's watch file, which may be nothing relevant at all.

A related problem: a watch change made just before the main file changes is written into the new file's watch list instead of the list it was read from.

Saving a project should carry over the watch list that is actually in use. Every edit should land in the file its tables came from.

Today the watch window does not remember where its tables came from. `writeChanges` and `InitWatchWindow` both ask `WatchFileName()` for the path each time. `SaveWatchProperties` treats a write as settling pending changes only when its path equals `WatchFileName()`. Both the main file and the project can change between a build and the next write. When either does, a pending change goes to whichever file is current at that moment. On Save Project, `saveProjectWatches` writes the window's tables straight to `WatchSettings().WatchListFileName`. That holds even when the tables are from another program's session, or when no build has produced any tables yet.

I want the tables tied to the file they were read from. I'll add a `tablesFile_` member, set in `InitWatchWindow` from `WatchFileName()` and empty before the first build. `writeChanges` writes only there, and `SaveWatchProperties` compares against it to decide whether the revision is now written. Save Project then becomes a file-level operation through a new `SaveWatchListAs(from, to)`. It flushes pending changes first, then returns if `from` and `to` are equal. Otherwise it copies the `from` file to `to` as it stands and retargets `tablesFile_` to `to` only if the tables were read from `from`. I considered keeping the table-write approach and guarding it with a check that the tables match the project. The copy is simpler, though. It also covers the before-any-build case, where there is nothing to write and the ".pro" must simply survive.

In `SMenu_SaveProjectClick` I have to capture `WatchFileName()` before `SetProject` changes it, and pass it in. `offerProjectSave` passes the current `WatchFileName()`, since the project there does not change. A few edge cases need care. The empty table is still never written. Tables belonging to a different file leave both files alone. A `from` that does not exist should leave `to` untouched. I expect `CopyWatchFile` to behave that way, but the test should pin it.

The tests here should cover several things. A change made before a main-file switch should land in the original file on close. Saving as a project should write pending changes to the old file, give the project an identical copy, and send later edits only to the project's file. For `from == to`, and for tables read from elsewhere, the file contents should be kept byte for byte. A missing `from` file should leave the project's file as it is.